Dialogs built from templates always show their captions and control texts exactly as written in the template, even when a translation for the user's language is installed. Window titles, button labels and static texts should come out in the installed language and fall back to the written text when no catalogue has them. That way translated builds stop mixing English dialog chrome with translated messages.

Right now the Dialog constructor sets the window title with QString::fromLocal8Bit on template_.caption, and buildControl does the same with control.text. Templates such as the About box have started marking their strings with QT_TRANSLATE_NOOP and carrying a context (for example "AboutDialog"), but nothing ever looks those strings up, so the marks have no effect. I want a small helper in the anonymous namespace that passes the template's context and the text to QCoreApplication::translate. translate already returns the source text when no catalogue matches, which gives the fallback for free. One edge case matters: asking translate for an empty string can return the catalogue's header entry instead of nothing. The About template's caption is deliberately "" and gets overwritten later, so the helper returns an empty QString for null or empty text.

Bitmap and Icon controls use their text as a resource name, not as display text, so translating it could break the image lookup. Those keep the fromLocal8Bit path. The other call sites with ad hoc strings, such as message boxes, the "Set %1" title and the firmware notice, switch to translate or tr on their own side. A test should check that an empty caption stays empty while a translator is installed, that a marked button label is translated, and that an image control's resource name is left as written.